Every saved-record callback that updates a grid repeats the same logic. Each one deletes the row when the record is gone and otherwise finds a blank row for a new record. This logic is copied across several manager forms. It should live in one shared place so the callbacks stay consistent and short, and so fixes apply everywhere at once.

Today ItemSaved does three things after a dynamic_cast to TExamineItem. If the cast fails, it deletes the row through DeleteRowByKey when rowIndex is above 0 and then returns. If rowIndex is negative, it calls FindBlankRow(kID). It returns early when rowIndex is still 0 or below. The same block appears in the nutritional assessment manager's AssessmentSaved and MedicalRecordSaved, with different key columns. I want one grid method that takes the key column, a "record is gone" flag and rowIndex by reference, and returns the row to fill. Putting it on the grid fits, because every step already uses grid methods. A free helper in each form would keep the copies.

The delete path has to end with a return value of 0 or less so that callers never dereference the null item. The blank-row lookup must still write back into rowIndex. A test should cover three cases. A null record with a positive row deletes that row. A negative row is resolved to a blank row. A row of 0 or less causes nothing to be written.